The test sources and their classes in this area do not follow the project's line-width and alignment style. Some statements are wrapped that would fit on one line. Other lines run too long or have uneven comment and table alignment. They should be brought into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the tab-sheet paint test, the check that compares the active tab's pixels against the skin at column 22 plus dx is split across two lines. Its streamed "dx, y" message sits on a continuation line. The neighbouring inactive-tab check streams the same message on one line, so the active-tab expectation looks wrapped for no reason. The line-width rule probably allows it whole. The third check, against inactive.right minus 11, is longer and stays wrapped.

This is purely a formatting pass, the same kind that realigns the zoom table, the trailing comments and the long ARGB expressions elsewhere. I will join the statement rather than reformat the test by hand, because I want it to match what the formatter produces. The assertion itself, its operands and its message stay untouched. The existing paint test should pass exactly as before. There is nothing new to pin down beyond the build and the formatting check succeeding.